Reading a data block from a dose-rate file happens in one step: the data lines are read and parsed straight into the rate table. We need to be able to take a block's raw text from the file now and parse it into a rate table later, apart from the reader. Parsing that text must give exactly the same x values and rate values as reading directly. A block that is cut short must still be refused with the same message while its text is being taken. This matters so that file reading can be kept apart from the parsing work.

Today read_data_block does everything in one pass. It checks that the selected regions fit kMaxSelectedRegions and builds a ColumnPlan. It works out the header's line number and runs check_time_point_count. It returns early when N is not positive. It then pulls lines from the LineReader through a lambda that calls refuse_cut_short when the file ends early. With P equal to 1, each line goes to table 0 or 1 depending on whether the table code is "L". Otherwise it reads pairs, and each pair fills both tables. The reading and the parsing are tied to the reader, so a block cannot be taken now and parsed somewhere else later.

I want to split this into two calls. One reads the block's lines into a string and checks that none are missing. The other parses that string into a RateTable. To make sure the two paths cannot drift apart, I will move the region check, the ColumnPlan, the time-point check and both storing loops into one template, fill_rate_table. It takes the source of lines as a callable. A template is better than a std::function because it adds no indirection per line. read_data_block then becomes a thin wrapper whose lambda reads from the reader as before, and parse_data_block gives it a lambda that cuts lines off a string_view at '\n'. The rule for how many lines a block has, 2N when P is not 1 and N otherwise, goes into lines_in_block so that both sides count the same way.

For the text, I copy each line into a single owned string with a '\n' after it. The string_view the reader hands out probably points into its buffer and may not survive the next read, so keeping views is not an option. A vector of strings would also work, but one string costs one allocation. I reserve space using the first line's length times the expected count, which should be about right since data lines are fixed-width. read_data_block_text still runs check_time_point_count and works out the header line the same way. It expects zero lines when N is not positive, so it returns an empty string.

Then the edge cases. If the text given to parse_data_block holds fewer lines than the header needs, the next lookup for '\n' fails. In that case I refuse through refuse_record, naming "the data block" and the header's stored line and line number, and say how many of the expected lines the text holds. That line number is 0 unless the header was decoded with one, so callers should pass it. The region-count check and the time-point check also run again inside parse_data_block. That is why a parse without any reader still refuses bad input. In read_data_block the order now puts header_line before the region check, which is harmless.

Callers in other files that may want the split form still need a look, but the existing read_data_block signature and behaviour stay as they are. The header needs to be declared alongside the two new functions.

The test should read a small inhalation file twice: once directly, and once with a LineReader that uses a small buffer (50). The second reader takes each block's text and parses it. For every record it should check that x and value match exactly, that three records were read, and that the split reader reaches the end of the file. It should also build a block cut short with N of 3 and P of 2, so 6 lines are expected and only 1 is present. The test then checks that taking the text refuses it, naming the record at line 3 and saying "after 1 of the 6 data lines".